The zoom tests assert more than we mean to promise. They pin how damaged or out-of-menu remembered zoom settings are handled, a "quarter of the screen takes 100 %" rule, and a 300 % hatch case. Those rules are being relaxed, so the tests should keep only the behaviour we still guarantee: capping to what the screen holds, and 200 % fitting a full desktop.

In TestNumbers::zoomLevels, rememberedZoomLevel is currently expected to turn 130, -5, 0 and 1 << 40 into 100. It must also give 100 when its second argument is false, and cap 250 to 175 on a small screen. largestZoomFitting is expected to give 200 for the 1920 x 1160 desktop and 100 at both 960 x 580 and 300 x 200. The comment explains 960 x 580 as "a quarter of that screen", which reads as a separate policy rather than a plain fit. If the zoom code stops forcing unknown levels back to 100 and drops that quarter-screen special case, these assertions describe rules that no longer exist.

I will keep the cap check, the 200 % fit and the tiny-screen 100 % case, and reword the comment so it names only those. The 300 % row in scaledPensAndHatches_data goes too, probably because 300 % is no longer a level we promise. Before removing them I still need to check the callers of rememberedZoomLevel and the menu's list of levels, so no code path relies on the old normalisation.